Parts of the imaging code do not match the project's formatting style: some lines run past the column limit, a ternary's continuation is misaligned, and includes are out of order. The code should be brought in line with the formatter, with no change in behaviour, so style checks stay clean.

In write_image_to, the check after MagickCore::WriteImage tests whether written is MagickFalse or the exception severity is at least ErrorException. It returns PICTURE_ERR_NO_MEMORY for ResourceLimitError and PICTURE_ERR_WRITE otherwise. The logic is fine. The problem is layout: the if condition is longer than the column limit, and the colon of the ternary sits one column left of its question mark. I break the condition after the || and shift the colon to line up under the ?, which is probably what the formatter wants. I leave the logic exactly as it is.

The same pass covers the other imaging sources. There, a header include moves into sorted order, doubled blank lines collapse, and wrapped calls and signatures are rejoined or rebroken to fit the limit. A test assertion gets the same treatment. Nothing semantic changes, so no new test is needed. The existing ones, such as the failed-save test expecting PICTURE_ERR_WRITE, should pass unchanged, and running the formatter again should report no further changes.